Settled filter runs in the chain still process sections in small groups of two to four, one scalar recursion per section. We want a whole run to advance together across wide vector lanes on processors that have them. The output and filter histories must stay bit-identical to processing the filters one after another, including signed zeros and flushed tails.

Today the header's `flush` keeps its 1e-10 offset as a local constant and only works on a scalar. The channel code defines its own TARVEX_CLONES macro, building kernels for avx512f, avx2 and default, and undefines it afterwards. The filter chain's new wavefront kernel needs two things from this header: the same flush applied lane by lane, and the same clone set. So I am lifting the offset to a namespace-level constexpr, `flushOffset`, that both the scalar and the lane version use. The lane version, `flushLanes`, takes its vector by reference so that wide GCC vector types stay out of the calling convention. The shared TARVEX_VECTOR_CLONES macro then replaces the local one in the channel file.

Sharing one offset means the scalar and vector paths cannot drift apart, and bit-exactness depends on that. It also depends on having no contraction, so the comment states that lane arithmetic is plain IEEE double, which makes every clone give the same results. The test should compare outputs and the x1/x2/y1/y2 histories with memcmp, not ==, so that -0.0 and flushed denormals are caught. It should also cover short blocks such as n = 3, where the wave never fills.